Each SQL driver works out the range of a whole-number column on its own. Every one carries its own copy of the same small helpers for building a whole-number range, for a NUMERIC(p) of p digits, and for a 32-bit int, and the value-loss tests carry yet another copy. These copies can quietly drift apart, and the type-change checks depend on them agreeing. I want this driver to describe int, smallint, tinyint, bigint, bit and whole-number decimal columns exactly as the shared SQL support code does. The ranges it reports should not change in practice.

Today this driver's typeOf keeps two private helpers in its anonymous namespace. largestOfDigits returns the largest number of aDigits decimal digits, or the long long maximum when aDigits is 0 or below, or above 18. wholeRange builds a Whole SqlValueType from two bounds. A scale-0 decimal becomes plus or minus that largest value. int uses the limits of int, bigint uses the full long long range, and bit takes wholeRange(0, 1) and then overwrites its kind with Flag. The Access and Oracle drivers and the loss tests each have near-identical code, so I am moving the logic into the shared support file next to sqlWholeType. It becomes sqlWholeRange, which takes an optional kind, and sqlDecimalWholeType. Each driver then calls these instead of keeping its own copy, and `<limits>` is no longer needed here.

I am keeping the existing sqlWholeType(true) for int rather than spelling out the limits again. It uses the int32_t limits, which match what the stores keep. bigint becomes sqlDecimalWholeType(0), and that gives the full long long range just as before. I need to check one edge case. For a decimal wider than 18 digits, or with no precision, the old code gave a lower bound of minus the long long maximum. The shared function uses the true long long minimum, so the range is one lower. I don't expect the loss conditions to notice, but it is worth a look. smallint, tinyint and bit keep their literal bounds, and bit now takes the Flag kind through the new parameter instead of being patched afterwards.

Tests should pin down a few results. int should map to the signed 32-bit range, and decimal(10) to plus or minus 9999999999. bit should be a Flag from 0 to 1, and tinyint should be 0 to 255. That way the shared helpers and this driver cannot drift apart.